When the user writes parameters, saves to a file or reads from a file, a question box or file dialog can stay open while the window switches to a different repeater. Today the operation then carries on, against pages that now belong to another device. It should stop instead and tell the user.

Right now onPushButtonWrite, onPushButtonSaveToFile and onPushButtonReadFromFile call ensureConnected again after processEvents, the test-mode question or the file dialog. That only checks m_bConnected. While the modal is open, the user can pick another repeater from the device menu, and onShowName then sets m_bConnected true again. The recheck passes, and we write, save or apply values to pages the user never saw. To tell one session apart from the next I want a counter, m_connection, bumped in onShowName, plus a helper ensureStillConnected(connection). Each handler captures the counter after its first check, and the helper shows the same "设备未连接" hint when the connection is down or the counter has moved. A plain boolean can't catch this, and comparing m_connectedPath would miss the case where the same repeater is reconnected with freshly read pages.

The counter only grows on a successful connect. A disconnect still fails through m_bConnected, so both cases land in one check. Nearby work belongs with this: apply can report that the file holds nothing for this device, and the menu action should be queued, because choosing an entry rebuilds the menu. Tests should pin down that a reconnect while the dialog is open aborts the operation with the hint, and that an unchanged connection goes through.